The site-row check reads each listing page a second time through its own wrapped platform and catches exceptions to tell a changed or oversized page. This path opens and judges the page separately from the way the search now does it. It should open the page the same way the search and the main listing check do, refuse a page above the checker's size limit, and pass the page over quietly when it can no longer be read. It should also share the wildcard test with the search instead of keeping its own copy.

Right now CheckSiteRows builds a CheckingPlatform around the system, puts an AccessPolicy over it, and calls ReadListing with the policy as the source. A vanished or changed page surfaces as RunEnded and an oversized one as PageTooLarge, and both are caught and make the function return before texts_utf8 is set. The listing check now opens the page once through AccessPolicy::OpenListing and reads the ListingFile that comes back. I want this second read to match: open through a policy over the system, and return early when the file did not open or its SizeHint is above CheckingPlatform::kMaxPageBytes. Then I set StopAfter at that limit and hand the file to ReadListing. That leaves no exception handling here. An error from the reader, or a file that ran past_limit, means the page changed since the first read, so I return quietly as before.

SomethingStandsAt can use the shared HasWildcard from the path-text header, now that the search no longer keeps its own copy. A test should pin a page that grows past the limit between the two reads and one that disappears. In both cases texts_utf8 must stay unset and the check must still end normally.